When the program is started on its own, with no label file handed over, it shows no splash window. It should show the splash over the main window. It should stay hidden when a handed-over file is being imported or when the command line asks for no splash, so that the import's status window is not covered.

Right now CLabelApp::InitInstance builds the main frame. When a handed-over file is pending, it queues CMainFrame::ImportPendingLabelFile through a zero-delay QTimer::singleShot, so the window is up before the import's status window. In every other case it does nothing more. The splash is never shown. The natural place to show it is the else branch of that pending check. A pending file goes straight to an import, and a splash there would only sit on top of the status window. I also respect the parsed command line's noSplash. I call EnableSplash(true) and then ShowSplash with the main frame as the parent. Both come from the splash window header, which I have to include.

The test fixture's Start needs to follow this. Otherwise every test that starts without a file would get a splash. So Start takes a splash flag that defaults to false, and when it is off it puts "-S " in front of the command line. That is probably the no-splash switch, but I still need to check that the parser maps it to noSplash. The prefix must stay off handed-over file lines: those lines are the file's name alone, and they show no splash anyway. Tests should pin down three things: a plain start with splash requested shows the splash, a start with the switch shows none, and a handed-over file shows none.